When a grid with a fixed last-row footer loads a workbook, the sheet's last row always goes into the footer's row. That is wrong for workbooks written elsewhere, or by a grid without that footer, because their last row is an ordinary record. Text files already avoid this: the footer only takes a line the grid itself marked. Workbooks should behave the same way, so foreign sheets keep every record as data.

Today the text loader treats a lone record-separator line, its FooterMark, as the sign that the following line belongs to the footer. Its comment already explains why an empty line would not work: files from elsewhere contain blank lines, and their last record ended up in the footer's row. The workbook path probably still moves the last row into the footer unconditionally, so a sheet written by a grid without the footer loses its final record as data. Rather than give the workbook reader its own rule, I want one shared definition of the mark that both readers use. I'll move it into a small shared header, GridLoadLastRow.h, as FooterLineMark, and make the text loader's FooterMark an alias for it. The workbook writer and reader still need a check so that the writer puts a marker row before the footer's row and the reader only fills the footer when it finds that row.

The existing test, ALongerFileFillsTheDataRowsAndItsLastLineTheFootersRow, saves from a grid called Other and loads into G, which has fsFixedLastRow set. For the workbook case that saved file carries no mark, so the last row should now load as a record. I'll give the workbook case a LastIsRecord flag and expect 8 rows instead of 7, while rows 0 to 6 still hold n0 through n6. The other formats keep their current expectation, and the test comment needs rewording to say that the footer's row only takes a line from a file of the grid's own.